The alert monitor sends webhooks when a test completes, stops, faults and so on. It says nothing when a running test stops meeting the job requirement stored with it. Operators then learn too late that a qualification run is failing. They want one "below-requirement" webhook when the test's viscosity stays under the requirement for the persistence time. A short dip should not send it. A fall the database already showed when the monitor started should not send it either. The post must name the station, unit and test, and state what was held and since when.

Today this test file covers the watcher's existing events, with one data set per case in the `Change` enum: completed, stopped, shut down, fault, fault cleared, silent and killed. Each test drives a `WatchedStation` through rounds and counts the posts a `WebhookReceiver` gets. Nothing writes samples or a job requirement for the running test, so none of these tests can show how the watcher treats the requirement. The behaviour I need to pin down is a new "below-requirement" event. The watcher code that raises it still needs writing or checking on its side.

To feed the watcher, I add a helper that writes samples through `TestResultTable`, one per minute from a given minute, at 100 1/s. It puts the wanted value into `shearStress`, which probably makes the viscosity at that rate come out equal to the given cP. pH is set to 7 so nothing else trips. A small `times` helper builds repeated values so the data rows stay readable. The requirement itself goes in through `qualify::saveRequirement` with a minimum of 200 cP and 60 required minutes. That needs the storedtest and testresulttable headers.

The test is data-driven because the interesting part is persistence, which the test comment puts at 5 min. Every case starts with 11 minutes at 250 cP. In the first row, a 4-minute dip to 100 cP followed by recovery must send nothing. In the second row, an 8-minute fall is followed by 20 minutes at 250 and then another 8-minute fall. That must produce exactly one post. This catches a watcher that re-arms after recovery, or one that fires on every round while the value is low. In the third row, 16 minutes below are already in the database before a fresh `AlertWatcher` is built with the same connection, webhook and clock. That must send nothing. A monitor restarted mid-test should not report an old fall as news.

In the live cases I store one sample per round, as a station would. The minutes run faster than real time, so the watcher has to judge by sample time and not by wall clock. The third case instead stores everything up front and replaces the watcher, with its wall clock set to follow the station clock from `kStart`, just as the harness does. Ten extra rounds follow so a late or repeated send has room to show up.

For the assertions, I wait up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT` when an event is expected. Then I wait a further 200 ms in every case, so "nothing more comes" is actually tested. After that I compare the event names. For the one post, I check the station "lab-pc-1", unit 3 and test "Guar". I also check the full message: the requirement written as ≥ 200 cP at 100 1/s, "held 11 of 60 min" and "below since 11.00 min." The held figure comes from the requirement having been reached at 0 min and held until the fall at 11.

What else has to line up: the wording of that message should match what `rovudaze-cli qualify` and the reports use to describe a requirement. The reports now carry the same qualification figures, so the phrasing should stay consistent. The watcher probably reuses the qualification pass over the stored samples rather than judging them a second way. I still need to confirm that in the watcher itself.